Server tests need two things the voucher test client cannot give today. One is to act while a voucher is staged, after its lines are sent and before it is closed, for example to race a second client against it. The other is to open extra demo-set connections as a given operator without copying the login steps.

Right now VoucherTestClient::saveVoucher runs the whole sequence in one go. It stages the voucher, sends the lines, then makes the closing call, either as a replacement of replaceId or as a fresh close. A test has no point in between where it can step in. I'm adding an optional std::function, beforeClose, that saveVoucher calls with the staged id after the lines and before the close. It only fires when it is set, so existing callers behave the same. A callback member is simpler than splitting saveVoucher into stage and close halves, which would duplicate the replace and new branching in every caller. It runs on the replacement path as well.

The login sequence is connect, open the product session, open "Demo", then checkPassword with an empty password. It currently lives only in a fixture's as() helper. I'm moving it into a free function, demoVoucherClient, which returns a unique_ptr. That needs <functional> and <memory>, and as() delegates to the new function. Tests should check that the callback sees the staged id while the voucher is still unclosed.